Importing a blog archive, and reading an exported archive back to verify it, both hold the whole file in memory together with a full JSON document parsed from it and every decoded image. An import therefore costs about three times the file's size. Blogs with many pictures produce large archives, and an export or import can fail, or push the machine hard, long before the archive is truly too big. Import and verification should work through the file a piece at a time. Only one chunk of text should be held at once, and verification should not keep a second copy of every picture.

Today `BlogArchive::decode` takes the whole text, hands it to `QJsonDocument::fromJson` and walks the resulting tree with the `required`/`optional`/`text` helpers to build the blog, articles, images and files. `importFromFile` first reads every byte through `readScanned`, which grows one `QByteArray` by up to 4 MiB per step while `ArchiveScan` rejects non-UTF-8 or non-object input early. After an export, `differenceFromWritten` does `readAll`, decodes it into a second blog, and calls `ArchiveComparison::firstDifference`. The comment on `computeLargestImport` says it plainly: text, document and decoded images are all resident at once, about three times the file. Verification is similar, because the read-back blog duplicates every image the caller already holds.

The cause is that reading is tied to a DOM parse. Because the image data dominates, the parse tree and the raw text are large, and they sit beside the decoded bytes. I want a push-style reader that takes arbitrary chunks and hands finished records to a sink. One sink assembles a `Blog` for import and `decode`. The other compares each record against the written blog as it arrives and lets each picture go once it has been compared. I will move the record validation (identities, image name checks, the storable date check, support-file names) out of this file into that reader. The `invalid` helper becomes a shared `refuseArchive` in the error header, since `ArchiveScan` still needs it.

I considered keeping `QJsonDocument` and only dropping the text early, as the code already partly does. That still leaves the document and the images together, and verification would still need a whole second blog. A streaming reader is the only way to get both paths down to one chunk of text. Readers then go through a single 1 MiB `readChunk`, used for both the import loop and the verify loop. In `readScanned` each chunk goes through the scan first and then to the reader, and nothing is accumulated. The `largestImport` guard stays, because decoded records are still kept, about three quarters of the file as the revised comment puts it. In the writer I can also stop concatenating quotes around a large Base64 string and write the three parts separately, which avoids one more full-size copy.

There are edge cases. Chunk boundaries can fall anywhere: inside a multi-byte UTF-8 sequence, inside a `\u` escape, or between the halves of a surrogate pair. Other JSON writers may escape `/` inside Base64, use `\u00eb` style escapes, reorder members or prepend a byte-order mark. The scan itself becomes a hot loop over megabytes of Base64, so inside a string with no pending escape or UTF-8 continuation I skip plain ASCII runs using a shared `JsonStream::plainRun` helper. The comparison must still notice a missing article or image, or an extra one, and produce the same kinds of messages as before: "the number of articles differs", and "number of images differs" prefixed with the article.

Other pieces have to follow. `ArchiveComparison` becomes a sink class with `image`/`article` callbacks, split into `blogDifference`, `articleDifference` and `imageDifference`. The header comment on `exportToFile` should describe the chunked comparison. The verify open uses `QIODevice::Unbuffered`, since I am already reading in large chunks myself.

Tests should feed the encoded sample blog in pieces of 1, 2, 3, 5, 64 and 4099 bytes, both as written and with alternative escapes plus a BOM, and expect no difference from the comparison. They should also edit a written archive in targeted ways and check the exact difference message, or none for a mere member reordering: drop an article, drop an image, change a date, change the subtitle, change a style sheet.